Several test suites each carry their own code for making a scratch folder, setting and restoring environment variables, writing fixture files and draining a pipe. The shell-folder tests are one example: their scratch folder is named only after the process id, and it is wiped before use. Copies like these drift apart and hide what a test is actually checking. I want the shell tests to use the same shared test helpers as the other suites. Every test should get a fresh private folder and its own clean environment, with everything put back afterwards, and the assertions should stay exactly the same.

Today the ShellEnvironment fixture does everything by hand. SetUp builds a root below fs::temp_directory_path() named "shell-test-" plus the pid, runs remove_all on it first, and creates a home folder. It then points HOME there and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and TMPDIR through a Set helper. Set remembers each variable's old value in a map the first time it is touched, and TearDown restores them all and deletes the root. Beyond the fixture, the tests write fixture files with bare std::ofstream, which never reports a failed write, and the opener test drains its pipe with its own read loop. The file-search and sealing tests repeat the same mkdtemp, cleanup and read-file patterns, so the better move is one shared header that all of them use.

That header gives me TempFolder, ScopedEnv, WriteFile and ReadToEnd. TempFolder uses mkdtemp under a name taken from the test program, so two runs can no longer collide or delete each other's folders, which the pid name plus remove_all allowed. ScopedEnv sets or unsets one variable and restores it when it goes out of scope, which replaces the saved_ map and the restoring half of TearDown. I considered keeping Set and only swapping in mkdtemp, but that would leave a second restore mechanism in the project that differs from the one the other suites use.

Member order now carries the setup. root_ must be declared before home_, because home_ is initialised from root_ / "home". homeVariable_ must come after home_. The four unset variables become named members, because later tests change them: configHome_.Set, dataHome_.Set, configDirs_.Set and tmpdir_.Set. SetUp shrinks to creating the home folder. Destruction runs in reverse order, so the variables come back before the folder goes, which is harmless either way.

PATH was never part of the fixture. The opener test changed it through Set, and it was restored only in TearDown. A local ScopedEnv in that test does the same job and restores PATH when the test body ends. Its later path.Set(root_ / "empty") reuses the same guard.

One type detail matters. TempFolder's operator/ returns std::string rather than fs::path. So expectations such as Folder(...) == root_ / "cfg" compare strings directly, "relative:" + (root_ / "xdg") becomes plain string concatenation, and the TMPDIR case uses root_.path() + "//". The trailing-slash case still passes root_ / "cfg/", so the slash-stripping check keeps its meaning. The user-dirs file is written with WriteFile. Its adjacent literals join into one, and the + home_ after them yields a std::string, so the text is unchanged. WriteFile also creates parent folders and fails the test when the write does not succeed, where the old stream failed silently. The script written into the bin folder still needs its fs::permissions call, and the pipe read becomes ReadToEnd on channel[0].

The mkdtemp folder is private to its owner. These tests only touch it as the same user, and the 0700 check applies to .local/share, which the code under test creates, so that assertion is unaffected. The existing expectations should pass unchanged and are what pin the behaviour: XDG absolute versus relative handling, the user-dirs parsing, the COMMON_APPDATA pick from XDG_CONFIG_DIRS, the TMPDIR fallback to /tmp, and the opener receiving one literal argument. I also want to confirm that no shell-test folder is left in the temp directory and that HOME and PATH are back to their old values after the run.